The subsidy list grids on the country page have fixed sizes. A list with a single subsidy still sits in a large blank box, and a long list scrolls inside a cramped one. Each grid should be as tall as its entries need, within sensible bounds, so the page stays compact and readable.

Right now the subsidy grid in TfrmSubsidyListCountry gets a fixed minimum size of 720 wide, and 100 or 240 high depending on `horizontal`. Horizontal grids are also capped at 120. So the height never follows the content. One entry leaves the vertical layout showing a mostly empty 240-pixel box, and the horizontal cap can force scrolling. The 720 minimum width is fine and I keep it as its own `setMinimumWidth` call.

For the height I want to size the grid by row count, with a lower and an upper bound in rows. I'll use `setHeightFromRows` on TExtStringGrid with a minimum of 2 rows for horizontal grids and 3 otherwise, and at most 14. The biomass input grids get the same treatment. Pixel constants don't track font or row height, so rows are the better unit. I still need to check that `setHeightFromRows` recomputes the height when the linked data changes the row count, and that it counts the header and unit rows. A test should check an empty list, a single entry, and more than 14 rows, where the grid should scroll.